When a deleted or cut drawing object is restored, it always comes back on top of the stacking order instead of at the position it had before. Undo should put an object back exactly where it was in the z-order, so the drawing looks the same as before the edit.

Right now InsertObject in the base container adds only through AddObject, which adds on top. The only other way in is AddObjectAtBack, which adds at the bottom. Undo of a delete needs a third way: put the object back at a given 1-based ordinal. I'm adding a pure virtual AddObjectAt to the base class. InsertObject then goes through a new InsertObjectAt. When the ordinal is past Count(), it still calls AddObject, so subclasses that do extra work on top-insertion keep doing it. I'm also adding OrdinalOf, so a command can record the position before it takes the object out.

In TDragDocImplement, ordinal n maps to vector index n-1. I clamp that index to [0, Count()], so a stale or zero ordinal can't index out of range. A null object does nothing. The grid container needs its own version with an offset of 3 rather than 1, clamped to its vector size. That probably keeps objects from going below the plot area and the legend, but the exact layout still needs a look. Tests should check that deleting and reinserting at the recorded ordinal restores the order, and that ordinals of 0 and Count()+1 end up at the bottom and on top.